Scheduled bids are currently placed at the first one-second tick at or after their moment, and the whole sign-in and offer conversation runs only then. The bid can reach the site late. A broken set-up, such as a bad sign-in or a warning on the offer form, only shows up when it is too late to fix. I want three things. First, an optional check that runs a set number of seconds before each scheduled bid and times the confirmation to the millisecond. Second, a "check now" for selected items and a `check` command in the CLI. Third, a dry run that shows what would be sent without bidding.

Today the tick in `OnTick` walks the rows and calls `TriggerBid(item)` for any pending bid whose `m_tBidTime <= now`. The worker then runs the full conversation at once. Ticks are a second apart, so the bid goes out somewhere in the second after its moment, plus the time for every page request. `ClockOffset(true)` asks `ClockKeeper().RequestRead()` directly each time it is refreshed without an injected offset source. The worker sink interface knows only updates, bids, bid histories and stop.

I don't want to shorten the tick. I would rather give the bid worker the exact moment and let it wait. `TriggerBid` gains an `arriveAtMs` argument that defaults to 0, so existing callers keep sending the whole conversation at once. `BidMomentMs` turns `m_tBidTime` into local milliseconds using the fraction of the site clock offset. The tick hands a timed bid over `kHandOverMs` (2000 ms) before its moment. That is after the last tick that comes before the moment, and it leaves room for a pre-flight if none ran. The check itself goes to the bid worker through a new `PostCheck` on the sink. The base version drops the request, so sinks without a bid worker need no change. The result comes back through `OnPreFlightDone`. Running checks on the bid worker keeps them in line with the list's bids rather than racing them on a separate thread.

The ahead-of-time work for each bid set-up is tracked by `m_nSetupSerial` in `m_snipePrep`: whether the clock keeper was asked and whether the check was made. `PrepareSnipe` does this from the tick. I am adding `AskClockKeeper`, which is const with a mutable `m_nLastKeeperAskMs`, so that a re-read before a snipe and the ordinary refresh share one path. Both `ClockOffset` and `Initialize` go through it. It should probably throttle repeated asks.

There are edge cases. A pre-flight time of 0, read from settings and clamped to at least 0, keeps the old behaviour exactly, and so does an item with `m_tBidTime == 0`. Until the keeper has measured the offset, a timed bid must not fire on a guess. It waits until the local clock reaches the moment, unless an offset source is injected. A dry run changes nothing in the list, so the bid stays pending. `m_dryRunDone` stops every later tick from triggering it again, and both the timed branch and the plain branch check it. When the site refuses the fields kept from the pre-flight, for example a stale key or a signed-out session, the worker falls back to the whole conversation.

Other parts need changes too. The sink implementations forward `PostCheck`. The CLI grows a `check` command that calls `CheckItem` for the chosen items and waits until `CheckResults()` reaches the count it expects. For that it needs `ChecksPosted`, `CheckResults` and `LastChecks`, which holds the last answer per item number, with empty text meaning nothing is in the way. `CheckItem` returns false after a notice when the item has no bid or no account, so it adds nothing to the count. The request type gains the arrival moment, a dry-run flag and the count of requests sent at the moment.

Tests should pin down several things. With pre-flight off, a bid fires at the same tick as before. With it on, the bid is handed over no earlier than 2000 ms before the moment, and only once the clock is known or the local moment has passed. A dry run triggers once and leaves the list's bids untouched. The check counters advance once per posted check, and `CheckItem` rejects items without a bid. Finally, a stale prepared form leads to the full conversation rather than a lost bid.